When Quillon cannot write to the terminal, the caller learns only that the write failed, not why. The failure report shows a raw code address that shifts from run to run because the program loads at a different place each time, so two reports of the same fault cannot be compared. Failed writes should come with the system's own explanation, and the address in the report should stay the same across runs.

On POSIX, WriteToTerminal loops over ::write. It retries on EINTR and otherwise returns a bare false when write returns zero or less. ShowMessageBox on this platform just prints the box as text through it, so the errno is lost. I'll add an optional std::string* error parameter, defaulting to nullptr in the header so existing callers keep compiling. On failure it gets std::strerror. A zero-byte write leaves errno unset, so that case reports EIO rather than a stale errno. The Windows side does the same thing with SystemMessage and GetLastError, including ERROR_INVALID_HANDLE when there is no handle. ShowMessageBox just passes the pointer through.

For the address, the report formats its low 32 bits directly, and with address-space randomisation that number means little. I'll add CodeOffset. Here it uses dladdr and subtracts dli_fbase, the base of whichever object holds the address. It falls back to the raw address when dladdr fails or gives no base. The Windows version asks GetModuleHandleExW for the containing module. Giving the offset within that module, rather than within the main executable, is deliberate, because it is stable either way. The report caller then passes its address through CodeOffset. Tests should check that a write to a closed descriptor fills the error text, that a null error pointer is still accepted, and that two runs give the same offset for a function address inside the program.